When a panel that came in from an import is edited, its material and edge colours change to whatever the scheme gives, even if the user only touched an unrelated field such as the description. For example, a side with white edges under a beech scheme comes back with beech edges. An edit that leaves the scheme and the material and edge types as they were should keep the panel's own colours. This matters because imported orders must not be silently altered.

At the moment `Build` resolves every part from scratch. It calls `d.ResolveMaterial(input.scheme, input.materialType, reasons)` for the material and `d.ResolveEdge` for each of the four sides, using only the scheme and the type numbers. `ChangePanel` already has `old`, the panel being changed, but it copies only its K-fields afterwards. Any colour an import set that differs from the scheme's default is therefore lost on the first edit.

I'll give `Build` an optional `const TMyPanel *was`, defaulting to null so `AddPanel` and other callers behave as before, and have `ChangePanel` pass `old`. When `was->Shem` equals `input.scheme` and the old material's `NMater` matches `input.materialType`, I reuse `was->Mater`. Otherwise I resolve it as now. Each edge is handled the same way through its own `NTorec`. I decide per side, so changing one edge type re-resolves only that edge. A change of scheme re-resolves everything, since the old colours belonged to the old scheme. A null pointer for an old material or edge falls through to normal resolution. In the reuse path no reason is added, which is correct because nothing is looked up.

The header comment on `Build` needs to explain the new parameter. A test should take an imported side ("Бок" in "Тумба 1", scheme "Кухня") whose edges are white where the scheme says beech. It should change only its description, apply the edit, and check that the description changed while the material key stays "ЛДСП|Бук" and the edge keys stay "ПВХ|Бук" followed by three "ПВХ|Белый".